The play field cannot draw any text yet. The info bar needs its lines, money amounts and labels in regular and bold type, including German characters like "Ü". The graphics set should come with ready fonts once the graphics load. Those fonts should use the desktop's interface font at a size that fits the bar. They must be freed again when the graphics are released. If the fonts cannot be set up, loading should fail with a clear error.

Right now LoadGraphics loads textures such as the map frame and clock, then the background set, and logs that everything is loaded. Nothing prepares glyphs, so the overlay code and the info bar layout have no way to draw or measure text. ReleaseGraphics only deletes textures and clears the loaded background set name. The new text module gives me BuildFontLists, DeleteFontLists, DrawText and MeasureText. GraphicsSet now holds fontBase and fontBoldBase. So this file has to build both sets of lists while the GL context is current, and free both on release. I take QApplication::font() instead of shipping a bitmap font so the text matches the desktop. I set a fixed pixel size (12) so the bar's lines fit. The bold face comes from the same QFont with setBold toggled.

BuildFontLists returns false when glGenLists yields nothing. Either failure should go through Fatal with the same German-language "OpenGL" style as the other errors. I build the bold set first and then the regular one. The test should pin several things. After loading, fontBase.base is nonzero and longer money strings measure wider. Bold is at least as wide as regular. "Ü" has a positive advance. Drawn capitals sit above the baseline in the requested colour, and the base is back to 0 after ReleaseGraphics.